The check for whether a later position can start a new group after a straight group treats almost any offset as valid once the gap spans many 16th triplets. Only positions within one tick of a whole number of 16th triplets (or of 32nds) should qualify.

Right now `onGrid` accepts a gap that is a whole number of the exporter's 32nds (`unit`), or a tempo change between `a` and `t`. Otherwise it uses a truncated triplet length `4 * unit / 3` and allows an error of up to `remainder` ticks for every triplet counted in the gap. That allowance grows without limit. When `remainder` is nonzero, once `gap / triplet` is large enough that `remainder` times it reaches `triplet`, the modulus test always passes, so long gaps count as on grid at any offset. The arithmetic is also 32-bit, so `4 * unit` could overflow on a large `unit`.

I compare in thirds of a tick instead. I round `3 * gap / (4 * unit)` to the nearest triplet count `k`, take the absolute difference between `3 * gap` and `4 * unit * k`, and require it to be under 3. That means the position lies within one tick of an exact triplet multiple, which covers a tuplet's first value taking the rounding remainder. I widen everything to 64 bits. I need `k > 0` so a gap shorter than about half a triplet can't pass. A test should cover a long gap that is slightly off the triplet grid and should be rejected, and exact or one-tick-off triplet multiples that should be accepted.